A dry run of a property write does less than the real run. It skips setting the changed properties, so a change the engine refuses does not fail the file. It also skips the check of the target against the run's record. The dry run should refuse exactly what the real run would refuse, stopping only short of saving.

Today FileWork::apply plans the builtin and custom properties and then returns at once when there is no saveTo. Only afterwards does it call setChanges, so a dry run never meets the engine's refusals. It also never reaches the runLock_ block where checkTarget runs. A dry run can therefore report success for a file that the real run would fail. I move setChanges ahead of the saveTo test. SaveTo gets a dryRun flag. Under the lock, after checkTarget, a dry run calls recordSaved as if the file had been written and returns before saveAs. That way a second dry-run file aiming at the same target is still refused. I also set result.written only after a real saveAs, so reports can tell a dry run from a write.

In-place runs with nothing changed still return early, before the target check, in both modes. The header comment for apply needs to match this. Tests should cover three things. A refused change fails the file in a dry run. Two sources aimed at one target are refused in a dry run. After a dry run, written is false and no file exists.